In the findings dialog, edits made directly in the findings list are written back when the list is read again, when a finding is saved or deleted, and when the dialog closes. If the database refuses one of those values, for example a place containing a character it cannot store, the other edits may not get stored, the typed edit is lost, and the dialog can close with nothing shown. Every valid edit should still be stored. The user should be told which finding and which field were refused, the edit should stay on screen, and closing should wait until it is fixed.

Today FormClose walks `edited_` and calls `findingstore::UpdateFinding` for each row, passing the row as read and the row as edited. It catches only `WriteConflict`: when another workstation has changed the finding, it shows a warning and the edit is dropped. Any other SQL error probably escapes the loop, and the remaining rows are never written. It is called before `ReloadList` in `RefreshList`, `RogzitBtnClick` and `bitTorlesClick`, and from the `.done` hook in `ShowLeletDlg`. Every one of those paths but the close rereads the list afterwards, which overwrites `rows_`, `read_` and `edited_`. So a refused edit disappears from the screen. On close, the dialog goes away whatever happened.

I'll split the work in two. First, a storing step runs each edited row through `platform::ui::StoreEachRow`. That should let every other row proceed past a refused one and collect the refusals. A row is erased from `edited_` only once its store has finished, whether it succeeded or hit a conflict, so a refused row stays edited. The refusals come back indexed by list position. I convert each one to the finding's `rekid` before returning, because the reload that follows renumbers rows. Second, a reporting step uses `ShowRefusedRows` with a row name built from the date and place. That matches what the list shows, so the user can recognise the finding. It then puts the grid's current cell on the first refused field: the place column for HELYE, the second date for DATUM2, otherwise the first. For SZOVEG it focuses `DBMemo1` instead, since the text is edited there and not in the grid. A scoped `FieldCaptions` maps DATUM1, DATUM2 and HELYE to the header titles and SZOVEG to "Lelet", so the message names the field the way the user sees it.

`ReloadList` has to keep waiting edits. Before rereading, it saves each edited row's read copy and edited copy, keyed by `rekid`. After rereading, for each finding still present, it lays the four editable fields over the fresh row and restores the old read copy into `read_`. Keeping the original read copy, and not the fresh one, matters: the later retry is then still checked against what the user started from. A change another workstation made in the meantime is still caught as a conflict and not silently overwritten. A finding that has since been deleted simply drops its waiting edit.

Closing needs a real veto, and a `.done` callback that returns nothing cannot give one. So I override `done`. It stores the edits. If any were refused, it reloads the list, reports them, and does not call `QDialog::done`. Any other `SqlError` is shown and the dialog still closes, so a broken connection cannot trap the user. `FormClose` now returns whether closing may go ahead, and the hook in `ShowLeletDlg` is removed. The other callers store, reload, and only then report, so the focus lands on the rebuilt grid.

Separately, the place column gets a delegate that caps its line edit at `kPlaceMaxLength`, so overlong text is stopped while typing and does not become a refusal later.

A test should cover two findings. One gets a place with "€" and the other a valid place. The test then closes the dialog (reject) and, separately, rereads the list. In both cases the valid place must be stored, and the refused finding must keep its old stored values in the database while the grid still shows "Szent € János". The message must name both the row and the "Helye" field, and the current cell must be row 0, column 2. A closing dialog must stay visible. After the place is fixed, the next write must store it with no message, and the dialog must close.